The file-dialog demo window and several dialog sources each define their own small private helpers for converting text: UTF-8 literals into QString, and locale-encoded std::string into QString and back. The copies are not identical; some ignore the string's length and stop at an embedded NUL. Fonts and message boxes are also used from the file-dialog UI folder even by code outside the file dialog, such as the settings pages. The demo needs the application class from app/ just to start. These shared UI pieces should live in one common place, and the demo should run like any plain host program.

This demo builds a DemoWindow and keeps three anonymous-namespace helpers. tr8 wraps QString::fromUtf8. local calls QString::fromLocal8Bit(s.c_str()). bytes calls s.toLocal8Bit().toStdString(). The list form and the browse dialog carry their own copies of these helpers, named decode and encode in the browse dialog, and the settings pages dialog has tr8 and decode as well. The demo's local uses c_str(), so the QString ends at the first NUL byte. The other copies pass the data pointer together with the size, so they keep the whole string. It is a small difference, but it means the same job behaves in two ways depending on which file does it.

The fix is to have one set of conversions in a shared widgets library: widgets::fromUtf8, widgets::fromBytes and widgets::toBytes, declared in widgets/text.h. gothicFont and messageBox, with the kMb* flags and kIdOk, move from filedialog/ui and the nx namespace into widgets/fonts.h and widgets/messagebox.h. I prefer this to keeping per-file helpers and unifying their bodies. The settings pages already reach into filedialog/ui for a font, and that dependency points the wrong way. A neutral widgets layer lets filedialog and settings both depend on it for fonts without settings depending on filedialog for them. I also considered keeping the nx namespace and only moving the headers. I decided against it because the nx:: prefix would then suggest a home the code no longer has.

For the demo, every tr8 call becomes widgets::fromUtf8, every local becomes widgets::fromBytes, and every bytes becomes widgets::toBytes. The nx::messageBox call in the OnBeforeDelete handler becomes widgets::messageBox. I have to check that the widgets flag names keep the same values, so that OK/Cancel with the information icon still compares against kIdOk. The BrowseTitle assignment is a raw narrow literal put straight into a std::string, so it needs no change.

main switches from TApplication to a plain QApplication. The demo only needs an event loop, and a host program of the dialogs will not have the app-layer class either. Running the demo on QApplication would show whether the dialogs quietly rely on something TApplication sets up. That is the reason for the short comment there. I still need to confirm whether TApplication installs anything the dialogs expect, such as the locale codec used by fromLocal8Bit. If it does, that setup would have to move into the widgets layer or into the dialogs themselves.

Other files change along with this one: the list form, the browse dialog and the settings pages dialog all include the new headers and drop their local helpers. The old filedialog/ui/fonts.h and messagebox.h probably get removed. Any remaining includes of them elsewhere have to be found, and the build files must add the widgets sources and link that library into the demo and into the filedialog and settings targets.

A test should check that fromBytes and toBytes round-trip locale text, including Japanese names and strings with embedded NUL or trailing bytes, because the shared version should use the explicit size. It should also check that fromUtf8 gives the expected labels, and that a dialog opened under a bare QApplication runs Execute and reports FilePath and Directory correctly.